After an edit such as refreshing or removing entries, every drill-down list (age, size, type) is filled again at once, including lists that nobody is looking at. With slices of millions of rows, this makes each edit slow for no benefit. Lists out of view should be refilled only when they are next shown. They should also stop listing a folder that the edit removed.

Today editScan resets m_currentNode and then calls FillSliceList for every entry in m_slices. Each slice keeps only its kind and key. FillSliceList rebuilds the rows from m_currentNode, so every list, visible or not, is recomputed from whatever folder is current now, not the folder it was opened for. I'll store in each slice the node it lists and a stale mark. After an edit I map that node through m_scan->successor. If the folder is gone, I clear the list and drop the slice. If the list is visible, I refill it now. Otherwise I clear its rows so it holds nothing of the old tree, and mark it stale.

To catch the moment it is shown, I'll install an event filter on VTAge, VTSize and VTType and refill on QEvent::Show. That needs an eventFilter override and the QEvent include. The shared work goes into one refill helper. A test should open the size list, switch to another tab, and refresh. It should then expect the list to be empty, and after switching back, expect it to hold the new file.